The Quick Ask bar's page commands (submitting a question and resizing the bar) live in the general command surface. That module also carries sign-in entry points, probe types and outbox takers for features that have their own modules. The command module should hold only the dispatch table and the desktop services that belong to no feature. Quick Ask's command work should sit with the rest of Quick Ask. Behaviour must not change.

Today the command surface's header declares quick_ask_submit and quick_ask_resize, together with auth_begin_google, auth_cancel, quick_ask_take and the ProbeResult struct. It forward-declares QuickAskOutbox and the auth types only for those functions. The invoke table's take_quick_ask_submit and take_quick_ask_resize call them. I'm moving the Quick Ask pair into the quick_ask module as quick_ask::submit and quick_ask::resize, next to show and hide. The handlers then call those directly, and take_quick_ask_hide calls quick_ask::hide and answers null. The auth takers switch to the service's own begin and member functions, and the outbox takers call take() directly. The probe include becomes probe.hpp.

submit trims with text::trim_whitespace. It refuses an empty result with "Type something to ask Mirl", and refuses anything over kQuestionLimit scalars (counted with count_scalars, not bytes) with "That's too long for Quick Ask". After that it hides only the bar, puts the question in the outbox, shows the main window, and emits menu::kCommandEvent with "ask-mirl". resize clamps between kMinHeight and kMaxHeight. Because the check is written as height >= kMinHeight, NaN falls through to the minimum. The quick_ask header now needs platform/window.hpp and a QuickAskOutbox forward declaration. The source needs <algorithm>, text.hpp and menu.hpp. Tests should pin down both refusal messages, whitespace-only input, the exact-limit boundary, the outbox contents, the clamping at both ends, and the NaN case.